A benchmark that replays a frame's draw calls one by one needs the device to draw each clear, sprite and primitive on its own, at once, as it comes. Today the device may merge draws or skip some, such as zero-opacity sprites, so the measured cost is not the cost of the calls themselves. The default behaviour should stay as it is.

The abstract device interface holds state setters and getters plus clear, drawSprite and drawPrimitive. In the GL device, draws are queued as commands and vertices and only sent on submit. drawSprite returns early when the colour's alpha byte is zero, because such a sprite leaves the picture unchanged. Grouping and skipping like this are right for rendering. For a per-call benchmark they hide the cost. I add a virtual toggle to the interface. Its default body does nothing, so devices that never merge need no change. Its comment promises that nothing is merged and nothing is left out, and that off is the default.

In GlDevice, setting the mode first calls submit, so draws queued under the old mode go out under that mode's rules. Then it stores a flag that defaults to false. When the flag is on, clear, drawSprite and drawPrimitive each end with submit, and the zero-alpha skip in drawSprite is bypassed. Some early returns stay in place: a null texture, a texture with handle 0, and an empty clip. Those are not real draws.

Whether the GL device leaves out covered draws anywhere else, for example a clear that hides earlier work, still needs a look.

Tests should pin down three things. With the mode on, each call produces its own submission and a zero-alpha sprite is drawn. With the mode off, batching and the skip behave as before. Toggling the mode flushes any pending work.